The subtitle label redoes its whole fit-to-height work on every paint. Each time it paints, it lays the caption out again, shrinking a pixel at a time until the text fits. That happens even when nothing has changed: the same caption, font, scale and widget size, where the widget is just exposed again or the full-screen strip is shown again. With long multi-line captions in a short strip this is wasted work on every repaint. Repaints with nothing changed should just draw the existing layout, and the result on screen should stay identical.

Today paintEvent builds a local vector of QTextLayout. It starts at the font's pixel size scaled by textScale_ (at least 1) and calls LayOut repeatedly, one pixel smaller each time, until the height fits or the size reaches the smaller of the chosen size and kSmallestReadablePixels. Then it draws the result and throws it away. Nothing in that fitting depends on the paint rectangle or the painter. It depends only on lines_, the widget font, textScale_ and the widget size (height for the fit, and probably width through LayOut's wrapping). So the work is a pure function of those inputs and can be cached.

I plan to move the fitting loop, unchanged, into a Fit() member that keeps the layouts in a layouts_ member. It records the font, size and scale it fitted for, plus a linesChanged_ flag that setCaption sets after rebuilding lines_. Fit returns early when the flag is clear and all three recorded values match. I compare whole values, not just height, because width changes wrapping and any font property can change metrics. I don't react to events like resize or font change, because a comparison at paint time covers every path that changes those inputs. The flag starts true and fittedScale_ starts at 0, so the first paint always fits. paintEvent keeps filling black and setting the pen, then calls Fit and draws layouts_. textColor_ isn't part of the layout, so colour changes correctly skip a refit. I still need to check whether setCaption's early return for an identical caption skips the flag, which would be fine.

For measurement, I want a benchmark that paints a three-line, wrapping, 40-pixel caption into a 60-pixel strip by rendering to an image. It should cover both alternating captions (a refit each time) and the same caption (cached), so the unchanged-repaint case shows its cost apart from the refit case.